A reading monitor attached to a busy service slows its calls noticeably on one processor, because a tap sends held records too often. Batching should cost the host much less, but a burst larger than a tap's queue must still reach a monitor that keeps up without drops.

Today kTapBatchMs is 1, so a tap holds call records for one millisecond before sending them together. With a reading monitor on the same processor, the host pays a send and the monitor a wake-up every millisecond. Measured, that slowed calls by 1.25–1.29 times, against 1.05–1.13 at 10 ms. So I raise the batch time to 10 ms. Simply lengthening the wait has a catch: a host busier than kTapQueueBytes per batch would fill the 256 KiB queue before the timer fires and start dropping, even though the monitor reads fine. I could grow the queue instead, but that raises what a monitor that never reads costs the host, and that cost is meant to stay bounded.

Instead I add kTapSendBytes, 64 KiB. In CallTaps::writeTo, once the connection is holding and its queued bytes reach that amount, it sends the held records at once, and the batch time starts again with the next record. The new constant also needs a row in the limits table. A test should push a burst of about 1.25 queues' worth of roughly 8 KiB records, then read late and check for no drops and a record count equal to the burst plus markers. A monitor row in the perf table makes the measurement repeatable.